When a band report with many detail rows is previewed, nothing shows until the whole document has been laid out, so a long list leaves the user staring at a frozen window. The preview should open as soon as the first page is ready and keep laying out the remaining pages in the background while it stays responsive. The document must still reflect the data as it was when the preview was asked for, even if the window re-queries, moves or closes its datasets meanwhile. ReportCapture and PDF export must keep producing the complete document at once.

Today Report::preview lays the whole report out through a Layouter that runs in one go, then hands the finished ReportDocument to ReportPreview. The layout reads rows straight from the report's dataset, and the comment in the current code says this is deliberate: a document reads its rows whole before walking them so they are not read at several moments. With a single synchronous run that holds. Once I let the layout continue on the event loop, it no longer holds, because between slices the owner window can re-query, move or close the dataset.

So I turn the layout into something that can advance one step at a time, a ReportLayout where a step is one detail row with its group headers, children and sub-details, or the summary and end. A ReportJob owns the ReportLayout together with the growing document. When it starts, it runs the before-print step and snapshots the rows it needs: every row of the main dataset and of the sub-detail datasets, and only the current row of any other dataset an element names. Later changes to those datasets do not affect the document. I chose a snapshot over re-reading the live dataset each slice, and over keeping the dataset locked, because the window must stay usable while the preview is open.

The bands, elements and start-page hooks are still read live, and that causes a subtle problem. A second report's before-print step could change shared template state that an earlier pending layout still reads. My rule is that every new layout first calls Report::finishPendingLayouts, so pending jobs complete before anything else runs. A Report destroyed mid-layout must not leave a dangling job. Report gets a destructor and holds the job through a QPointer. ReportJob holds the report through a QPointer and emits abandoned, and the preview then hides and deletes itself without activating the owner again. Errors from the data layer during a slice cannot be thrown through the event loop, so step() catches them, stops the job and emits failed, and the preview shows the error and closes. finish() instead lets errors propagate, which suits synchronous callers.

For the first paint I want more than one band where it is cheap. I add a static firstSliceBands: preview() places page 1 always, and the whole document if it is short, before the window opens, so small reports behave exactly as before. ReportCapture still takes the complete document, and layout() and exportPdf still lay out everything now.

ReportPreview changes as well. It needs a constructor taking a job, a slice timer that starts on the first paint or after a short fallback, and accessors for pages done versus the final page count. It also has to wait with progress when the user navigates to, prints or exports a page not yet laid out. The page-number label and page-count fields must re-render once finishedLayout fires.

Tests should pin down several things. A long list opens its preview with the layout unfinished. The completed document's page texts equal those of a plain layout(). Re-querying or closing the dataset while the preview is open does not change the result. A second report's layout finishes the first one's pending work. Destroying the owner mid-layout closes the preview quietly. A data error mid-way shows the error and closes it. Because these tests need many rows, the student-insert helper should batch its inserts into one statement.